Camera photos that carry an EXIF orientation come out of the converter lying on their side or upside down, and any ICC colour profile in the source is dropped, so colours shift in colour-managed viewers. A source whose name is already close to the path-length limit can fail only because of the temporary name used while the output is written. Running short of memory late in a conversion should not lose a finished output or leave a stray file. Outputs should stand upright, keep the source's profile where it still fits, and report reliably.

Today RunConversion reads the header without saving any marker segments. It treats width and height as fixed and runs the effect chain on the rows exactly as they were decoded. The encoder then writes pixels and nothing else. So an EXIF orientation is ignored and an APP2 ICC profile is lost. The file is written under outputPath plus ".part", which adds five units to a name that may already be near the limit. The success line is built by concatenating DecimalText results. Nothing in ProcessImage catches bad_alloc, so running out of memory there or in FailureText escapes while the output may already be in place.

For orientation I plan to call SaveMetadataMarkers before jpeg_read_header and then turn the decoded picture upright before any effect runs. I could write an orientation tag into the output and leave the pixels alone, but the converter keeps no other EXIF, and the user's own rotation in CompressRotated has to apply to what the photo shows. Turning the pixels is the simpler model. Doing it before ApplyEffectChain matters because the vignette and the outline planes depend on the picture's shape. For that reason the VignetteMask::Matches check has to use the upright dimensions, and width and height can no longer be const, since TurnUpright swaps them.

A quarter turn needs a second picture with the sides swapped, so PeakPictureBytes gains an uprightCopy term. It is computed from OrientationSwapsSides before the budget share is taken, so the share still covers the real peak. If TurnUpright cannot allocate, the conversion fails with its own "#2" memory text. The flips work in place. The profile is read only when bytesPerPixel equals the decoder's num_components: a grey output made from a colour source must not carry an RGB profile. The profile is handed to CompressRotated and written after jpeg_start_compress. The size line keeps the decoded size as stored, before either turn, so I capture decodedWidth and decodedHeight first.

For the working file I want a short name of its own, "~N.part" in the destination folder, numbered by an atomic counter. That name is never a JPEG name and cannot collide when several conversions of one batch write into the same folder at once. The output name also becomes a parameter, falling back to the source name when it is empty. The batch side and the header declarations of ProcessImage and CompressRotated have to follow. ApplyEffectChain now also takes platform::QueryTickCount(), so its declaration changes too.

For memory, I wrap RunConversion and the text building in a try. The success line is formatted into a fixed char16_t buffer by FormatSizeText, with no heap use. If bad_alloc comes after outputComplete, the file counts as converted and gets that bare line; otherwise it gets the general error text. The destructor must not throw, so DeleteFileAt goes inside its own catch. I also drop decoderCreated and encoderCreated and always call jpeg_destroy_*. That relies on the library freeing only what its memory manager holds, which makes the call harmless on zeroed records.

Tests should cover the following. An orientation-6 source comes out with its sides swapped, and its vignette mask is matched at the upright size. Orientations 2, 3 and 4 come out as the right flips. An ICC profile survives a colour-to-colour conversion and is absent from a grey output made from a colour source. A name near the limit converts. Two conversions run side by side in one folder both succeed. The success line still shows the stored size.